"Is the game running?" is answered in several places: launch, the settings lock, and the not-running guard. Each one separately combines "the launcher recorded a running server" with "a Vintagestory process exists." These copies can drift apart. I want one consistent answer to that question, and the launch tests should keep checking only the process scan.

Today `is_game_running()` only checks whether a non-zombie process named exactly "Vintagestory" exists. Three callers OR that result with `state.runningServer` themselves: `ensure_game_not_running`, `launch_game`, and the settings helper `running_recorded_or_found`. The name promises more than the function delivers. I'll rename the process scan to `any_game_process()`. Then `is_game_running(AppState&)` becomes the combined check, and the three callers use it. `force_close_task` also becomes `kill_game_processes`, since all it does is kill processes and poll every 100 ms for up to 5 s.

The launch tests assert right after a force close or a failed spawn. In both cases `runningServer` is already asserted empty, so what they mean to check is that no process is left. I'll switch them to `any_game_process()` so the recorded-state half is not tested twice. The guard tests should cover the combined check directly. It should be false on a fresh harness, true once `runningServer` is set with no process, and true for a game started outside the launcher.